Several benchmarks that time two sides alternately each repeat the same block to report per-run times and a ratio. The copies could drift in naming, ratio direction or the zero guard. Reporting should be uniform, with counter names and values unchanged.

Right now `BM_FirstBuildOverBlur` and `BM_RebuildOverBuild` each divide their accumulated seconds by `state.iterations()`, scale the result to milliseconds, and set a "ratio" counter guarded against a zero denominator. The same pattern appears in the wand, fit, turn, open, save and move benchmarks. I will move it into one shared helper in the common benchmark support header. This file does not include that header yet, so I need to add the include.

Argument order is the main risk. In `BM_RebuildOverBuild` the ratio is small over full, and the guard is on full. That means the rebuild side must be passed first and the build side second, so both the ratio and the guard stay as they are. The per-move benchmark reports in microseconds and divides by iterations times `Moves`, so the helper also takes a unit and a run count that default to milliseconds per iteration. A check should confirm that the counter names, the values, and the 0 returned when the second side is zero are all unchanged.